The editor's fit check measures text through a font-opening path of its own, so its too-long warnings can disagree with what the bank tool's system text measurement reports. The editor should measure text the same way the bank tool does, so both give the same verdicts.

Today the editor's openFitCheck wrapper builds an authoring::FitCheck from the result of authoring::openFitCheck(). If the game's fonts cannot be found, authoring::FontNotFound is caught and the wrapper returns nullptr, which drops only the too-long warnings and keeps every other check. The problem is that this measurement path is separate from the one the bank tool uses, so the two can judge the same text differently. I want the editor to build its FitCheck from the bank tool's measurement opener, banktool::openSystemTextMeasure, which I bring in by including tools/system_text_measure.h.

This depends on FitCheck having a constructor that takes a measure opener, and on that opener, or the constructor, still throwing authoring::FontNotFound when fonts are missing. Otherwise the catch would stop working, and that needs checking. I also need to look at whether authoring::openFitCheck has other callers before I retire it. A test should confirm that the editor and the bank tool flag the same strings, and that missing fonts still produce nullptr instead of an exception.